When the monitor setup changes while the screensaver runs, the output size changes, but the Life field keeps the grid it was sized for at startup. It should size itself to the new output. If the grid dimensions change, it should start over with a fresh population. If the cell count still fits, the current cells and the ongoing pattern should stay.

Today the field is sized only when `ApplyCellSize` runs. That function computes columns and rows from the output size and the effective cell size, and it rebuilds the mesh when `field.Resize` reports a change, which leaves the field empty. Nothing reacts when the window is re-laid out over different monitors, so the grid and the display drift apart. The window will expose a callback on the kernel thread, between frames. I'll have it call a new task method that takes the lock, remembers the current columns and rows, and reapplies the cell size. If either dimension changed, it calls `ResetPopulation`, because a resized field would otherwise be empty. I'm not blindly reseeding: small output changes that land on the same cell grid should leave the pattern untouched. The hookup also needs wiring where the task is connected to the engine.

The test should size the field at 1024×768 with 10-pixel cells, giving 102×76, and place one live cell. It then switches to 1020×769, which still gives 102×76, and checks that the cell survives. After a step, it switches to 1280×1024 and expects 128×102 cells, generation 0, and at least one live cell, which shows the reseed happened.